Every command code the controller model knows should map to exactly one handler, and it should be easy to see which one. Today dispatch mixes purpose-built handlers with a linear search through the behaviour catalogue, and each handler takes different arguments. Answers to every existing command must stay exactly as they are. Unknown codes must still go unanswered, and a code listed in more than one place needs a clear, fixed precedence.

Right now `FindBehaviour` walks `kBehaviours` on every command to find a catalogue entry. `HandleCatalogue` takes the behaviour, the frame and `nowMs`, and `HandleUpgradeBlock` takes only the frame. The other commands (version, parameter record, channel map, var-table blocks, calibration tables) are probably picked out by hand-written branches. So nothing shows in one place which code goes where. If a code turns up both as a dedicated command and in the catalogue or a calibration slot, which handler wins depends on branch order. I want a single `Routes()` table of 256 entries, indexed directly by the code byte and built once as a static. Each entry holds a member-function pointer and a `row`. A null handler means the controller does not know the code. I'm choosing a fixed array over a map, or over keeping the switch, because a byte code indexes it directly and the table itself documents the routing.

Every handler gets the same `Received` argument: the frame at the length that command uses, the time, and the row. The row is the calibration slot for the calib handlers and the catalogue index for `RunCatalogue`. The table is filled in a fixed order: the dedicated commands first, then calibration tables, then the catalogue. A code that is already filled keeps its first handler. Tests should pin down that every previously known code still answers byte for byte as before, that an unknown code stays silent, and that a code present in two lists reaches the earlier one.